The "does this text contain any of these phrases" check is written several times over. There is PhraseSearch::anyOccursIn in the evidence module's shared header, plus file-local containsAny helpers in the window-chrome, window-classifier and scan code. All of them do the same first-hit substring loop. Maintainers want one shared text helper used everywhere, so the copies can't drift apart and the call sites read alike.

Today this file's meeting-URL, in-call-title, browser-owner and scheduling-surface predicates all go through PhraseSearch::anyOccursIn. That function loops over a span of string_views and returns true on the first Text::contains hit. The same loop is copied elsewhere: as containsAny in an anonymous namespace in the window-chrome and window-classifier sources, and in the scan code. The copies take different parameter types (const std::string&, std::string_view, initializer_list, span), but the behaviour is identical. I want that one behaviour to live in the Text library as Text::containsAny. Every caller switches to it, and the local helpers and anyOccursIn are deleted, along with the <span> include that only anyOccursIn needed. The ordered combinator template stays in PhraseSearch, since it does more than a plain containment test.

The shared helper has to accept both the named phrase tables used here and braced initializer lists at the other call sites. Its signature probably needs overloads, or a span parameter that both forms convert to; I still need to check that against the Text header. Semantics must not change. It is still plain case-sensitive substring matching on text the callers have already lower-cased, and blank input in the URL and title checks still returns false before the search runs. Tests should confirm that an empty phrase list yields false, that any single match yields true, and that the existing classifier table tests still pass.